Printed lists can run past the right margin today. When columns measure wider than the page allows, the list is printed as measured, and the last column spills beyond the margin or off the paper. Lists with long first names or with every telephone number filled in are typical cases. Every list, in portrait and landscape, should stay inside the margins. The PDF output test should cover this with such realistic data, so the problem cannot come back unnoticed.

The PDF test `eachListAsPdf` builds 150 realistic children and checks captions and cut texts. Its data never stretches the widest columns, though. The second telephone numbers of child and mother are probably often empty, the father's numbers may be too, and no first name is long. A list whose measured widths exceed the printable width is therefore never exercised here. The page-plan tests around it used to pin the old behaviour, where a "too wide" case was kept as measured, past the margin. The planner now narrows such columns to the margin and refuses when even cut columns cannot fit. So this test should load the output with wide data. I give child 16 the first name "Maximilian-Otto", which I expect to be the widest entry of its column. I also fill KTel2, MTel2, VTel1 and VTel2 from the existing numbers with one SQL UPDATE on the fixture's database. For that I need `sqliteHandle` from sqlitedatabase.h and sqlite3.h, and I compare the result to SQLITE_OK so that a failed update shows up.

The new check: the end of the plan's last column must not exceed the printable width minus `AbstandR`. I allow a tolerance of 1e-9 because positions come from floating-point scaling and may land on the margin exactly. The existing checks still run on the same document: captions present, cut texts on paper and whole values absent, and the long street of child 2 cut in portrait. They should still pass with the wider data, but I need to watch the cut count in landscape.